Creating a new library writes more than it should. Besides "CodeTable" with its five base fields and its unique key on "Group" and "Description", the new file also gets the later fields, "UserList" and the lock index. A new library should hold only the base table and key, and the header comment should say exactly that.

Today createFileLibrary builds the file under a temporary name, runs makeTables, and then calls AddMissingFields, CreateUserList and CreateLockIndex before it closes the database and moves the file into place. The header comment for CreateNewLibrary says the same: the temporary file gets the later fields and "UserList". I want creation to write only what makeTables produces. The later additions probably belong to the step that brings an existing library up to date when it is opened, so a new file and an old one would reach the same shape the same way. I still need to confirm that opening really adds them. The temporary name, the move into place, and the 3204 and 3044 cases do not change, so only the clause about the extra contents leaves the comment.

Tests that expect "UserList" or the later fields right after creation need a look. They should instead check that a new file holds only the base fields and the key. In the session test, a trigger written into the library file would stop that file from being opened. So that test should create its refusing trigger as a TEMP trigger on the session's own connection.